Building a scene with the scene tool can hang or exhaust memory when a path it reads is not an ordinary file. If scene.ini, a picture, sound, music, objects file, build text or the program itself is a FIFO, the build waits forever. If it is a device such as /dev/zero, or a symlink to one, the tool reads until memory runs out. Oversized inputs are also accepted even though the package uses 32-bit offsets. Every input should be checked up front. A non-regular or oversized file should fail at once, with one clear line naming the file or the scene.ini key that names it.

Today every input goes through ReadAll. It opens the path with an ifstream and copies the whole rdbuf into a string, with no check on what the path is and no bound on how much it yields. A FIFO blocks the open or the read indefinitely, and a character device without end is read until allocation fails. PNG pictures and the mask take a separate route through qm::LoadPng, which hands the path to libpng's file reader. That path gets no type or size check at all. The program is read with ReadAll and then opened a second time by qm::FindPackage to see whether a scene is already attached. So one build opens it twice, and the two opens could see different files.

My plan is to route every read through one helper built on qm::SysReadRegularFile, which I take to be what the settings reading already uses. It opens once without blocking, checks on the open descriptor that the file is regular, and enforces a byte limit. Its result maps to four messages: "no such file", "not a regular file", "too large (more than N MB)", and a generic "cannot read the file". I considered checking with std::filesystem before opening, but a check on the path followed by a separate open leaves a window, and it would not catch a FIFO swapped in afterwards. Checking on the opened file avoids both. The message names either the path, for scene.ini and the program, or the key and value from scene.ini, such as "scene.ini: [Scene] Music=huge.mid". That way a user sees which setting is at fault.

The limits need to keep the total well under 2 GB because the package offsets are 32-bit. I'll use 1 MB for text (scene.ini, the objects file, the build file), 256 MB for media, and 1 GB for the program. A small SizeText formats a limit as MB or KB for the message.

PNG decoding has to work from bytes so that the same read covers it. That means qm::DecodePng with a name for messages. It shares the dimension checks with LoadPng, so the limits on picture size stay identical. LoadPicture now rejects an unsupported extension before reading anything, then reads once and dispatches: PNG and BMP are decoded and re-encoded as JPEG, and JPEG bytes are decoded and kept as they are. The mask is read the same way. For the program, I'll search the bytes already in memory for the package marker as stored (each byte plus one), requiring room for the 4-byte count after it. This replaces FindPackage and keeps the program to a single open. The stored form and the count length need to match what FindPackage and the writer use, so I should check that. The includes for fstream and sstream can go.

For edge cases, scenePath still runs first. A folder or FIFO named inside the scene folder is probably refused there with its own "is not a file" message, and that is what the test expects for folder.mid and pipe.mid. A symlink to /dev/zero standing in for scene.ini must come back as not regular rather than be followed into an endless read.

The test should build sparse files just over each limit, which makes them large without using disk: a 257 MB music file, a 300 MB background, and 2 MB files for the build text and scene.ini. It should also cover a folder, a FIFO, and a /dev/zero symlink as scene.ini, plus FIFO and folder music. Each case should assert the one-line reason. The tool should run under a timeout so that a regression shows up as a failure instead of a stuck suite.